The game test fixture builds its own emulated PC, silent host and in-memory trace. Other test fixtures probably need that same setup too, so it is duplicated. The game fixture should reuse one shared test machine setup, so the PC wiring lives in a single place.

Today GameOnPc owns a TraceCapture, a SilentHost and a Pc by value. It fills a PcOptions in a private Options() helper that points the host and trace file at its own members, then builds game::Game on the pc. That wiring depends on member declaration order and is probably repeated wherever tests need a bare machine. I'd rather move it into a shared TestMachine base and have GameOnPc inherit from it, adding only the Game member, which is built from *pc. I'd also inherit TestMachine's constructors so any options it takes pass straight through.

Because the machine now holds pc through a pointer-like member, every test that wrote s.pc.something has to change to s.pc->something. That covers the sprite, playfield and random-pick tests, and any others that use it need a look. The header should also pull in the trace-line helpers the tests use. The tests themselves should pass with only that change. The page, clock, keyboard and trace contents must match what they were before.